The notes-per-measure engine benchmark only measures strummed songs. That leaves out the single-note arpeggio over the whole neck, which is the song the other benchmarks usually use and the load where per-measure lookback and figure matching are heaviest. We cannot see how engine time grows with notes per measure for that kind of song, or compare it with the strummed case. The benchmark should report both song kinds at each note count, with the strummed/arpeggio choice visible in the result names.

Today BM_EngineNotesPerMeasure always fills the song with GenerateStrummedSong and takes its one argument, "notes", from 12, 24, 48, 96 and 192. It runs FingeringEngine::Run with bRepair off and reports a per-note rate. Engine work that depends on how many distinct single notes sit in a measure is probably under-exercised. Examples are how far back the collectors look for notes still sounding, and CopyThreeNoteFigures comparing each start against the later starts whose first note has its pitch and length. Strummed chords stack pitches on shared onsets and don't stress that path the same way. I am also making engine changes in those areas, and I want a benchmark that shows their effect.

I won't write a second generator by hand. I'll build the arpeggio song from the same text the other benchmarks use: GeneratedSongText(200, nNotes), parsed through ParseSongText from an istringstream. That keeps the two song kinds comparable with the rest of the suite. It means pulling in bench/BenchSong.h, song/SongText.h, sstream and string. The parse error string and the tempo are not used; a parse failure would quietly benchmark an empty song, which is worth keeping in mind. A second argument, "strummed", picks the generator, and ArgsProduct gives every note count with both 0 and 1. ArgNames labels the runs, and the unit stays milliseconds. A check worth doing is that the parsed arpeggio song really has nNotes notes per measure, so the per-note counter stays meaningful.